The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long string assignments, short helpers and data rows are wrapped inconsistently. Running the formatter should leave the tree unchanged, so that real edits are not buried under whitespace churn.

In this test, the newsroom piece's `text` is a French string literal split over two adjacent lines, with the continuation aligned under the opening quote after `piece["text"] = `. The formatter's current settings want a different layout: a break after the `=`, with both literal halves indented one level on their own lines. The same pattern shows up in the sibling practice-server test, in the writing-estimate test and in the date helpers, where array literals and the `dateFr` return expression are being repacked to a wider column limit. So this is a formatting pass across files. It is not a behaviour change.

The concatenated string must stay byte-identical. That means no edits to the words, the accents or the space before "faisait". Adjacent literals join at compile time, so only the whitespace between them moves. No test needs to change. The existing assertions on newsroom correction and exam results should pass as before, and rerunning the formatter afterwards should produce no further changes.